Running `cgt new` with `--force` on a file whose name ends in `.BAK` goes wrong. That file's backup companion is the file itself, so "keep the previous file as backup" has no separate place to put the old copy. The previous contents can be lost. The tool should refuse such a name with a clear one-line error and exit status 2. It should leave the folder exactly as it was.

Today a forced `new` over an existing file keeps the old file as a backup under its `.BAK` companion name, which `CompanionName` derives from the target. For a target already named `ret.BAK`, the companion comes out as the same path. The backup step and the new save then both act on one file, and the previous contents are probably overwritten. I could invent a different backup name for this case. But the `.BAK` companion is a fixed convention that other code and tests rely on, such as the shutdown-save test checking `CompanionName(path, ".BAK")`. So I'd rather refuse the name outright. The check has to run before anything is renamed or written. The error follows the usual pattern, "cgt: cannot save ret.BAK: ", and says the `.BAK` name is kept for the backup. Whether the match should ignore case (`.bak`) is worth checking against how `CompanionName` compares.

The test should create a real return at `ret.BAK` and snapshot the folder. It then runs `new --force` and checks status 2, the message prefix, the explanatory fragment, and an unchanged snapshot. Separately, the lodged-return fixture in the bad-input test needs `cgt::Run().HostIdentifier` set to the identifier before it saves. That is probably because the save that locks the lodgment tags now depends on it.